The electronic invoice XML never carries the files the user lists in the "Allegati" rows of the creation data, so a courtesy PDF or similar is lost. Ordinary invoices should embed each listed file, base64-encoded, with its name, compression algorithm, format and description.

The function `ordinaria` writes the body of an ordinary invoice and then closes the body and the document, with nothing about attachments. On the data side, `FatturaFE` is getting a list of `AllegatoFE`, filled by `AllegatiDaDati` from the year folder. The writer still needs to emit that list. I emit one "Allegati" block per attachment after the existing blocks and before the two closing calls. NomeAttachment is mandatory and goes through `elemento`. AlgoritmoCompressione, FormatoAttachment and DescrizioneAttachment use `opzionale`, probably so that empty values are skipped. The text fields pass through `latino` with limits of 60, 10, 10 and 100, in the same way as the other fields. The raw bytes go into Attachment as base64 via `QString::fromLatin1`, because base64 output is plain ASCII.

A test should read a file that contains binary bytes, such as 0x00 and 0xff. It should then check that the output of `ScriviFatturaPA` contains the exact `<Attachment>` with the base64 text. Invoices with no attachments should produce no "Allegati" element.